Several of our test programs each carry a private copy of the same two small helpers: one that reads a whole file into bytes, giving a "<missing>" marker when it cannot be opened, and one that writes bytes over a file and fails the test if that does not work. The copies have drifted into different names (readFile, readAll, writeFile, writeAll) and can drift in behaviour too. I want the interrupted-restore tests, the file-write tests and the ZIP archive tests to use one shared version, so a missing or unwritable file is reported the same way everywhere.

In the interrupted-restore test file, readFile opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile truncates the file, writes the bytes and checks both steps with QVERIFY and QCOMPARE. The file-write tests hold the same pair under the names readAll and writeAll, with identical bodies. The ZIP tests have their own readFile with the same body, next to a writeFile that returns a bool instead of checking. Three copies of one idea, under four names, invite a later fix to reach one file and miss the others.

I am moving these into a shared test-support header, filebytes.h, as fileBytes for reading and writeFileBytes for writing, in the testsupport namespace. The shared reader has to keep returning "<missing>" for a file it cannot open. Several assertions depend on that: the comparisons of whole data/ folders in dataFiles, and the checks that a user's own ".notes.bak.abcdef" or a staging "main.mdb" still holds its old contents. If the file is gone, those comparisons should fail with a clear value rather than with an empty array that could look like a file emptied on purpose. I still need to confirm the new header does exactly that.

The writer keeps its verifying behaviour. Because QVERIFY inside a void helper only returns from the helper, a failed setup write gets recorded but the test goes on. That matches what the local copies do now, so callers see no change.

In this file every readFile call becomes fileBytes and every writeFile call becomes writeFileBytes. That covers the journal and WAL files in killedAfterEachStep, the user files and leftover "partial" files in killedBackupLeavesNothingBehind, and the staging file in oneBackupOrRestoreAtATime. The string-literal callers pass a const char* where a QByteArray is expected, so the shared signature must still take a const QByteArray& and let the implicit conversion work. I include filebytes.h after appshelltest.h. In the file-write tests I add using-declarations for both names. In the ZIP tests I keep the local writeFile, because its callers wrap it in QVERIFY and use the bool it returns. Swapping in the checking writer there would change how failures show up, so only the reader goes. I still need to look at how this file brings the testsupport names into scope: through the existing testsupport.h, or with using-declarations of its own.

I considered putting the helpers into testsupport.h, which this file already includes. But the ZIP and file-write tests do not include that header today, and pulling in a wider header just for two functions ties unrelated tests together. A small header of its own is the narrower dependency. The build setup probably needs filebytes.h on each of these test targets' include paths, and maybe a source file if the functions are not inline. That needs checking.

Separately, in the inspection tests one data row is renamed from "number, part" to "number, partial". It is a name change only and has no bearing here.

No new test is needed, since behaviour should not change. The existing suites are the check. The interrupted-restore comparisons of oldSet and newSet, the byte-for-byte checks of user files after a killed backup, and the ZIP truncation and CRC cases all read through the shared function. If it lost the "<missing>" marker or misread binary content, those tests would catch it.